The word list's header builds a fresh font every time the view asks a column for its font role. Views ask often, so building the same 宋体 size-10 regular or bold title font over and over is wasted work. The header should look exactly the same while costing less.

Right now headerData, for Qt::FontRole on the horizontal header, fills a FontSpec with face 宋体 and size 10. It sets bold when the section equals m_sorted and is greater than zero, then converts the spec with toQFont. Every column asks for this each time the header repaints or measures itself, so the conversion keeps running for values that never change. There are only two possible results, regular and bold, so I build each one once and hand back the stored copy.

I add a private static helper that holds a function-local static array of the two fonts. Each is made by a second helper that does the FontSpec-to-QFont work as before. Function-local statics are initialised on first use in a thread-safe way. That first use happens after the application is up, which probably matters if toQFont needs a running application. A static at namespace scope could run too early. Returning QFont by value is cheap because QFont shares its data.

The bold rule stays exactly as it was, including section 0 never being bold and m_sorted of -1 meaning no column is bold. Other roles still go to CurrentListModel::headerData. A test should check that the sorted column, when greater than zero, reports a bold 宋体 10 font, and that column 0 and the unsorted columns report the regular one.